Reading a configuration with many devices of one type is slow. Each device rebuilds its signal name lists from the type's library file, and a configuration can hold hundreds of such devices, each with thousands of names. That repeated work takes most of the load time. Devices of one type with the same settings should share the name lists worked out from the file. The names must still follow the file exactly: after any edit of its content, a reparse, a reload, a copy or a move of it, or another file read in its place, devices must show the current names.

Today TRTU::UpdateStatusTable builds a fresh TRTUNameLists through NameLists(LibraryFile()) for every device, and the result is a pure function of the file's content and the device's settings. I want to keep the last lists together with what produced them and hand them out shared. Settings can be compared by value. The file's content cannot cheaply. Comparing the TLibraryFile pointer is not enough either, because the same object can be edited in place, reparsed, or cleared and refilled. So TIniFile needs a number that identifies its current content, and the cache compares that number.

In the ini source file I make the number come from a process-wide atomic counter and never reuse it. Equal content in two objects then still gets different numbers, but that only costs a rebuild and can never serve stale names. Every path that changes content takes a new number: ParseUtf8 (which Parse goes through), Load, WriteString, EraseSection and EraseKey. The two erase paths return early when the section is missing, and I take the new number only after that check, so a miss keeps the cache valid. Load takes its number before clearing, so a failed read also counts as a change. Copy and move matter too. A moved-from file holds different content and the target is new content, so I give both sides fresh numbers through a small member type with custom copy and move operations. That keeps TIniFile's own defaulted special members intact.

On the TRTU side the cache is a thread_local holding the last stamp, settings and shared_ptr. The shared_ptr keeps the lists alive while a caller still holds a copy of it. A null file maps to stamp 0, which Next never returns because the counter starts its results at 1. The header needs memory, and the ini source needs atomic.

The test should go through every kind of change with two devices of one type. It should cover a key write, a key erase, a reparse (checking that the first occurrence still wins), a move out (the emptied file gives default names), a copy back, a section erase, and a library cleared and refilled with other text. After each step it checks that whichever device updates shows the current names.